Copying many small files onto a network share is slower than it should be. Each file that may replace an existing target gets its target name looked up twice: once before the copy, to refuse copying a file onto itself or onto a directory, and again just before the rename, to check whether this run already filled that name from another source. On a share every lookup is a round trip. I want a single lookup per small file where possible. The refusals must still hold (same file, directory), large resumable copies must not be wasted, and Skip and KeepBoth must behave as now.

When a named temporary is used, `Create` runs `CheckTarget` before any data is written, for every policy except KeepBoth. That is one `fstatat` on the target name. Later, `Name` calls `record.MayReplace(name_)` just before `renameat`, and when a run's `Filled` record is present that does its own `fstatat` on the same name. The unnamed-file path has the same doubling: after `link` fails with EEXIST it runs `CheckTarget` and then `MayReplace`, two lookups in a row. On local disks this costs nothing much. On a share each lookup is a round trip, and for small files that is a real share of the time spent.

My plan is to split the lookup from the judgement. A helper does the `fstatat` and reports "nothing there" (ENOENT), a stat, or an errno. A second helper judges a stat that is already in hand: same inode gives `errSameFile`, a directory gives `EISDIR`. `CheckTarget` becomes the two composed, so existing callers keep their behaviour. `MayReplace` gets an overload that takes the stat it should reason about. The old form stays as a wrapper that does its own lookup only when `Filled` is set. A member `MayTakeOver` then does one lookup, optionally applies the refusals, and passes the same stat to `MayReplace`.

The refusals cannot move late everywhere. The original comment holds: a rename over an existing name won't fail, so the refusals must come before it. Before the rename is enough, though, and that is where the `Filled` look already happens. I defer them only for Overwrite and Newer, where the rename may replace, and only when the copy is not resumable. For a large partial-file copy, learning at the end that the target is the source itself would waste the whole transfer, so those files keep the early check. Skip takes the name only while it is free through `RenameIfFree`, so it also keeps the check up front. KeepBoth never checked and still doesn't. A flag recorded in `Create` carries this choice to `Name`. In the unnamed path I always apply the refusals inside `MayTakeOver`, since they already ran at that point.

There are edge cases. If the source is itself the target, the deferred path now copies the file into the temporary first and refuses at naming time. The temporary must not be left behind, so I route `MayTakeOver`'s result through `renamed(...)`, as the rename's own error is. Whether `renamed` cleans up and reports the error the way `NamingError` did in `Create` still needs a look. There is also a small change when `Filled` is set without refusals. A stat failure other than ENOENT now stops the naming, as `CheckTarget` always did, where the old `MayReplace` treated it as "nothing there". Looking later also narrows the gap between check and rename.

No other callers should need changes, because `CheckTarget` and the one-argument `MayReplace` keep their contracts. `Took` still records the made file after a successful rename or link.

The test should pin down the same-file refusal on both paths: a copy on its own, and a copy inside a run with a `Filled` record, where the name is looked at only before the rename. Both must return `errSameFile`. The file's content must be unchanged, and the directory must show no leftover temporary. I extend the existing case for directories that refuse unnamed files to loop over both option sets.